The main window has several rough edges. On a small or low screen it keeps its full size, so the bottom, including the status bar, can end up off-screen. Closing silently drops edited parameters. A configuration file that cannot be read fails without a clear way back. Export picks its format from the typed file name rather than the chosen file type. File dialogs do not open in the folder of the current configuration. Messages all look alike whether they are errors or warnings. Toolbar buttons do not show their shortcuts, and there is no key to calculate the visible axis.

Right now the constructor fixes the window at 747 by 604, and `PlaceOnScreen` only moves the design position (540, 291) back inside the available geometry. It never shrinks the window, and it measures only the client size, not the frame. On a screen lower than the window plus its title bar, the bottom, and the status bar with it, is lost. I'll put the design size and position in constants. Since the real frame is unknown before show, I'll estimate it from the style's title bar height and frame width. Then I'll cap the fixed size at what fits and clamp the framed rectangle, with one border of slack on the right and bottom because frames differ. With no screen at all it simply moves to the design position.

Closing loses edits today. I want a `closeEvent` that asks to save, discard or cancel through the dialogs interface, so tests can script the answer. "Modified" needs a baseline. I'll keep a copy of the three panels' `TAxisForm`s after every load and successful save, and compare against it. A value still being typed in a focused field would be missed, so `CommitEdits` has to run first. The same applies to every command: save, save as, import, export and print should all act on what the user sees. When the user chooses Save and the save is cancelled or fails, the baseline stays stale, `Modified()` stays true, and the close is ignored. Rechecking it after the save is simpler than threading a result back out of `btnSaveParamsClick`.

Reading configuration has no safety net. Import calls `LoadFromFile` unguarded and clears `FUndefined` beforehand. I'll route reads through a helper that catches `EConfigReadError`, shows a warning and returns false. `FUndefined` then records a failed read, so Save falls back to Save As and the unreadable file, or the one opened before it, is never overwritten with defaults. At startup I'll only read the file if it exists. That replaces the bare `LoadConfig()` on the config object. Whether `ReadFromFile` throws exactly that type for missing, unopenable and malformed files still needs a look, and the XML loader's error text is being tidied alongside.

Export currently decides PDF versus RTF from the path's suffix. A user who picks "PDF文件" but types a bare name gets RTF. The dialog should report the chosen filter, and the format should follow `SuffixOfFilter` of that filter. Both file dialogs should also start in the folder of the current file. Messages get a kind: floating-point faults are errors, and file and print problems are warnings. The export path also has to catch `EFloatError` before the general `EServoError`.

The smaller points are cheap. Tooltips append the native text of the fallback shortcut. The calculate buttons become auto-default, so Enter on a focused one calculates. An F5 shortcut clicks the calculate button of whichever tab is current, if it is an axis panel. The magic axis numbers 1, 2, 5 become the named `aiX`, `aiY` and `aiB`. I'm assuming those map to the same values; that needs confirming.

The scripted dialogs in the test fixture must follow the new signatures. They should record start folders and message kinds, count save-changes questions, and pick a file type from the answer's extension unless one is given. Tests should cover these cases: closing unmodified asks nothing; a committed edit triggers the question; a cancelled save keeps the window open; a corrupt import leads Save into Save As; and export obeys the chosen type even when the name has no extension.